Loading a large DragonBones skeleton costs more memory and time than it should. Every animation frame carries four text fields (action, event, sound, event parameters), and nearly all of them are empty. Each one still takes a full string object, so this cost grows with the frame count. Finishing an armature's bones also works out bone parents and depths again and again, once for the cycle check, once for the conversion and once for the sort. Frames should cost less when their texts are empty, and that per-armature work should be done once. Loaded data must stay exactly the same.

Today `Frame` holds `action`, `event`, `sound` and `eventParametersText` as `std::string`, and the last one is always empty. A string object is typically 32 bytes, so a skeleton with many frames spends most of that frame memory on nothing. On the bone side, `parentIndexes` builds an `unordered_map` from name to first index. `boneDepths` calls `parentIndexes`, and `sortBoneDataList` calls `boneDepths`. The parser's finish step uses both the cycle check and the sort, so the same parent and depth tables get rebuilt several times. Afterwards the animations have to match bones by name again.

For the frame text I want a small class holding a single pointer that is null while the text is empty. The buffer holds the length as a `size_t`, then the characters, then a nul byte. I copy the length in and out with `memcpy` so alignment never matters. A `unique_ptr<std::string>` would cost two allocations per text, and interning names across the file would reach much further than this problem does. The class has an implicit conversion to `std::string` and an `==` against `string_view`, so most existing readers should keep compiling, though call sites still need a look. The edge cases are these. Assigning empty text must leave the pointer null. A null `const char*` counts as empty. Self-assignment is short-circuited by comparing pointers. Assigning from the object's own view must still work, which means the new buffer has to be built before the old one is deleted.

For the bones I keep the no-argument forms as wrappers and add three overloads. One is `parentIndexes(bool& uniqueNames)`. Another is `boneDepths` taking the parent table. The last is a `sortBoneDataList` taking the depths and returning, for each sorted position, the bone's position before the sort. With that, the parser can compute parents and depths once, pass them to `checkBoneCycles` and `transformArmatureData` (both signatures change), and then map the parents into sorted order through the inverse permutation. That mapping is only valid when every name is unique. If two bones share a name, the first bone of that name after the sort may be a different bone, so in that case I call `parentIndexes()` again. The map lookup also moves to a name table in other files.

Tests should check that `FrameText` handles empty, copy, self-assignment and conversion. They should check that the returned permutation matches the stable sort, with file order kept among equal depths. They should also check that the mapped sorted parents equal a fresh `parentIndexes()` both with unique and with duplicate names, and with a cycle present.